The refinement summary only knows about Gaussian peaks. Now that a fit can include a baseline under the peaks, and can be weighted by a sigma for each wavelength, the reported statistics are wrong. The residuals leave out the baseline, the parameter count misses its coefficients, and the reduced chi-square is always the plain sum of squares divided by the degrees of freedom, even when uncertainties were given. The summary should describe the model that was actually fitted, baseline and weights included, so that its goodness-of-fit figures agree with what the optimiser minimised.

Today `describe` takes the spectrum, the range and the peaks. It copies the peaks into a `Refinement` and sets `parameters` to three per peak. It builds the model at each wavelength from Gaussians alone, using `GaussianValue`, and divides the SSR by points minus parameters to get the reduced chi-square. `deriveFigures` also works out FWHM and area with its own copy of the formulas. The fitter already evaluates a baseline and applies 1/sigma weights to its residuals, so this summary now disagrees with the fitter. Its residuals leave the baseline in the data, and its chi-square ignores the weights.

I'll pass the `FitModel` into `describe`, store its baseline on the `Refinement`, and build the model from the shared curve helpers, `peakValue` and `baselineValue`. That way the plot, the fitter and this report all use one definition of the curve. `deriveFigures` should call `peakFwhm` and `peakArea` for the same reason, rather than keep a second copy of the area formula. The baseline counts only when `inUse` is true, meaning its kind is not None and its coefficients are set. In that case it adds `termCount(kind)` parameters: 1, 2 or 3 for the polynomials, and 2 for the exponential, whose level is not fitted.

Weighting needs care. I'll treat the fit as weighted only when `sigma` is non-empty and has exactly one entry per wavelength of first..last, since any other length means the indices can't be trusted. When it is weighted I'll add a separate `chiSquare` that sums (d/sigma)². When it isn't, `chiSquare` equals the SSR, and the reduced chi-square uses `chiSquare` in both cases. `ssr` and `rSquared` stay unweighted, because R² compares against the data's own variance. The loop still skips wavelengths outside 0..kMaxWave. With weights, though, sigma is indexed by w - first, so a range that sticks out of the spectrum still lines up. A zero sigma would divide by zero, and I'm not guarding against that here.

Every caller of `describe` has to pass the fit model, and I still need to check that `FitStatistics` has a `chiSquare` field that starts at zero. Tests should check three things. With no baseline and no sigma, the figures match the old ones. A constant baseline adds one parameter and removes the offset from the SSR. With sigma of 2 everywhere, the reduced chi-square is a quarter of the SSR-based one. A sigma vector of the wrong length should fall back to unweighted.